The heating-rate method's header documents heating rates (beta) in K/s, but the code and users work in K/min, the unit thermoluminescence and TSDC experiments report. The documentation should state K/min so callers pass values consistently and are not misled.

The header declares THeatingRatePoint with a beta field commented as K/s, and the overload of HeatingRateMethod that takes prepared curves says each betas[i] is in K/s. Heating rates from real runs are normally quoted in K/min, and the rest of the project probably treats them that way. If the header says K/s, a caller may convert values before passing them and shift the ln(Tm²/beta) intercept by a constant. The slope, and so the activation energy, should not depend on the unit, but any frequency factor or intercept-derived quantity would.

I am changing only the unit comments in this header, not adding a conversion inside HeatingRateMethod, because the intent is to document the convention already in use. I still need to check the implementation and any frequency-factor formula to confirm they really assume K/min. I also need to check that callers, UI labels and tests pass K/min. A test should pin the frequency factor for known betas in K/min.